Closing or stopping the setup while an install or update worker is running can leave folders half-written. Today the worker is given a few seconds and is then killed, and destroying the window kills it outright. A running worker should always be allowed to finish on its own, with its log lines and progress dialog still working while the main window waits for it, so an installation or update is never cut short.

StopWorkerThread currently checks whether the thread is still active and, if so, waits up to kWorkerJoinTimeoutMs (3000 ms). If the thread is still active after that, it calls TerminateThread. AbandonWorkerThread, which the destructor uses, terminates a live thread without waiting at all. Either path can stop a worker in the middle of copying or updating. A plain unbounded WaitForSingleObject would also be wrong. The worker writes its log with SendMessageA to panes owned by the interface thread, and its progress dialog sends activation messages to the main window. If the interface thread blocks without pumping sent messages, the two threads deadlock. So I will loop on MsgWaitForMultipleObjects with QS_SENDMESSAGE and no timeout. Each time it wakes for a sent message, I handle it with a PeekMessageA using PM_QS_SENDMESSAGE and PM_NOREMOVE. That dispatches only sent messages and leaves posted ones, such as the worker's completion, in the queue. Any result other than "a message arrived" ends the loop. That covers a signalled thread, an ended thread during process exit, and a handle that cannot be waited on.

AbandonWorkerThread goes away, and the destructor and DestroyChildren call StopWorker instead. The window also has to stop close and WM_QUERYENDSESSION while work runs, and the header comment needs rewriting. A test should run a worker longer than the old 3000 ms limit that sends a WM_SETTEXT during the wait. It should check that the text arrives and that the worker returns its own exit code rather than being terminated.